When a CSV row has more fields than the table has columns, and one of the extra fields is an unquoted number too large for a double, the appended file reports subscript out of range. Each field should be read as a value before its column is checked, so the numeric overflow error should come first.

In appendCsvFile, a field past kDataColumns on a row that is already filled sets failure to a subscript-out-of-range RunError and breaks. The field's text is never read as a value there. Within the column range, a bare field goes through cells.bare(field), which can fail on an oversized number. A field beyond the range therefore reports the column error even when reading its value would have failed first. I want to read the bare text before choosing the column error. Rather than building a cell for a column that does not exist, I add a small helper that runs bareNumber on the text and captures the RunError it throws as an exception_ptr, returning null when there is no error.

Quoted fields are text, so they skip the check. If the helper reports a failure, that failure wins. Otherwise the row fails with the subscript error as before. Either way the loop stops. When the row is not filled, no failure is set, so the loop continues as it does today. The fuzz generator in the test code gains table-shaped input with uneven row widths and a "1e400" cell. A targeted test should check that a row one field too wide ending in an unquoted 1e400 reports the overflow error, and that the same row with the cell quoted still reports subscript out of range.